Many test fixtures each build and fill their own Bessel table. Some do it in a constructor, some in SetUp, and one has a private static helper. This is repeated and slow. Tests should share one filled table, obtained the same way everywhere, so the fixtures stay short and consistent.

Right now DiffractionProfilesTest owns a BesselTable member and calls bessel.fill() in SetUp before setting surface.ProfileR. Other suites use FillBesselTable in a constructor, a small Bessel wrapper struct, or a function-local static Table(). Every one of them does the same thing in its own way, and most refill the table for every test. I want one shared test-support accessor that returns a const reference to a table filled once. Each fixture then uses it, passing it straight on or binding a const BesselTable& to it, in place of owning a copy. The QualityMetrics file's static Table() is already this idea, so I lift it into tests/support.

Holding a reference member is fine here. The shared table lives for the whole run, and nothing in this fixture writes to bessel, though that is worth confirming. It also probably makes the fixture non-copy-assignable, which gtest does not need. SetUp now only fills the profile radii. Test expectations should come out the same, because the table contents should match the old per-fixture fill. That holds only if the shared helper fills the table the same way fill() did, which I still need to check.